Saving a run copy today seems to require the whole content up front before the atomic-write path can be used. Large outputs that are produced piece by piece have no way to use it. We want a streamed save: the caller hands over a producer that writes bytes as they are made. A full disk, a file-size limit or a producer error must leave the old file untouched with no stray temp file. A kill at any moment must leave either the old bytes or all of the new ones, never a mix.

The atomic file tests already cover saves that go through a temp sibling named with the pid and counters, and stale temp files left by killed savers are cleared by RemoveStaleSaveFiles while temp files of live saves stay. What is missing is a save whose content comes from a producer instead of a ready buffer. I plan to give RunCopy a Save entry point that takes a target path and a callable. That callable receives a ByteWriter and returns an errno-style int. It writes into the same temp-then-rename path, so the existing whole-or-nothing guarantee carries over and no second mechanism is needed. Buffering everything in memory and then calling the plain save would defeat the point for large outputs.

The error contract matters. If the ByteWriter returns nonzero, for example EFBIG under a FileSizeLimit, the producer should pass that code through. If the producer itself fails, its code (EIO here) should come back from Save. In both cases the temp file has to be unlinked so the directory holds only the original entry. Only a zero return may lead to fsync and rename. I still need to check how the writer handles short writes and whether the fsync of the directory already lives in the shared path.

The test pins three things. First, with a limit of 3 MiB, writing eight 1 MiB pieces yields EFBIG. Second, a producer that fails at its sixth piece yields EIO. After both, the target still reads "old" and the directory has one entry. Third, twelve rounds fork a child that saves 8 MiB of 'n' and kill it after a seeded random delay. The target must then be exactly "old" or exactly the full 8 MiB. The seed of 7 keeps the delays repeatable.